The alias tests are a long run of hand-picked cases, each with its own little helper, and other test files repeat the same helpers. The cases cover only what someone thought to write down: case twins, numbering past ~9 and real names that look like aliases are each checked once or twice. I want these checks to run against many generated names, with a plain statement of the naming rule as the expected result. The suite should be shorter and quicker, should reuse the shared test helpers, and should still cover short paths and their error codes.

Right now this file defines its own alias_of, which calls FindFirstFileA and reads cAlternateFileName, and its own short_path, which wraps GetShortPathNameA and returns "<failed>". Each rule has its own test. One covers valid 8.3 names against numbered ones, one covers case twins, one covers a real "LONGFI~1.TXT" beside "Long File.txt", one covers ~10 and ~11 shortening the base, and one lists 200 entries of a big directory. The other test files are dropping their private copies of record_of and the xattr readers for helpers in layer_helpers.h. This file should do the same: use record_of, short_path and search_names from there, and stop including platform.h and cstring itself. The shared short_path probably reports a failure as "<error N>" with the last error code, and I can assert on that directly.

The real gap is coverage. Each rule is pinned by two or three names, so a bug that only shows when several rules meet goes unnoticed. That covers case twins plus numbering, a real name that takes a number, or ordering across names that differ only in case. So I write a small model of the rule in the test. A name whose upper-case form is a valid 8.3 name keeps it. Valid means the stem is at most 8 characters, the extension at most 3, and the stem has no space or '+'. Among case twins only the one spelled in upper case keeps it. Every other name drops spaces and '+', takes an upper-cased base cut to 8 minus the length of "~N", and takes the first three extension characters upper-cased. Names are numbered in directory order, sorted by upper-case form and then by byte order, and each alias skips anything already taken, including the kept real names.

Then I generate names and compare. A fixed seed keeps runs repeatable. Stems start with one of a, A, b, B so none begins with a dot or space, continue from "aAbB +", and run up to nine characters, so both the 8-character limit and the base shortening are reached. Extensions are none, one to three letters, or ".TXTX", which is one letter too long. I fill a set to 120 unique names so that twins and shared bases are common and numbers pass 9. For every name I check cAlternateFileName, the last component of short_path, and that searching by the alias returns the entry's real name. I do four rounds with fresh trees.

The model deliberately covers only letters, spaces and '+'. Leading dots, multiple dots, '_', '-', '~', and a real name that looks like an alias stay as a short fixed case list. That list keeps the rule that the real name wins when a path is written with "longfi~1.txt". The ~10 test and the big-directory test go, since the random rounds reach both.

For the short-path test I stop comparing against the short path of the tree root. The tree's folder sits in /tmp beside folders made by other cases, so its own alias is not fixed. I compare only the part after the component that follows "Z:\tmp\". Here I assume the trees live there, which I should confirm in the helper. The explicit directory calls probably go too, assuming tree.file creates parents, as the links tests now rely on. Reading the content through the upper-cased short path goes away. Deleting through it, then checking the host entry is gone, already shows it resolves. Missing file and missing parent must give error 2 and error 3. A buffer too small must return the length of the short path plus one and leave the buffer untouched.

In the test of the layer's own changes I check by real name rather than by alias. "LONGFI~2.TXT" must find "Long File B.txt". After "Long File A.txt" is deleted, a search for "LONGFI~2.TXT" must return nothing.